The code and tests in this area are formatted inconsistently. Some files wrap long calls and conditions at a narrow width, others run much wider. One-line helpers and switch cases are spread over several lines in some places and not in others. Even the closing namespace comment is spaced differently from file to file. As a result, formatting churn shows up in otherwise unrelated edits, and reviews are noisier than they should be. I want the whole tree, sources and tests alike, brought to a single agreed formatting standard in one pass, with no change in behaviour.

Right now the IF-97 test file wraps at a fairly narrow width. The tolerance helper `printedTolerance` is a one-expression function spread over four lines. Several `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` calls are split after their first argument even though they would fit on one wider line. The neighbouring sources follow the same pattern: `gibbsProperty` puts each `case` label and its `return` on separate lines, `validPressure` and `gibbsDensity` are multi-line one-liners, and the saturation wrappers `if97SatLiquidByT` and the others each take four lines. Other test files disagree. One writes `} // namespace` with a single space, and another has a line that runs past the width the rest of the code keeps to. The inconsistency is the problem. No behaviour is wrong.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it. I could hand-fix the worst offenders, but that leaves the drift in place and guarantees it returns. The better route is to run the project's formatter over every file in one sweep with the agreed settings, so later diffs carry only real changes. I will not mix any logic edits into this pass, so the reformat can be reviewed as whitespace alone.

A few results of the formatter need a look rather than blind acceptance. In the out-of-domain `cases` table, the entries with trailing comments keep their own lines and their comments get realigned. The four uncommented entries, the zero, negative and NaN inputs, get packed onto one line. The `gradients` table in the MPO test likewise ends up with both rows on one line. That is legal and readable enough. The injector comment then trails the packed line, though, so it reads as if it describes both rows, which is worth keeping in mind. Binary-operator breaking also differs between files: the fast-path test breaks before `/`, while `region3Newton` breaks after `=`. So the configuration probably differs per directory, and I should check that is intended and not an accident. The two-space-indented polynomial fit test gets a long `EXPECT_NEAR` split with the streamed message on a continuation line. That matches its own style.

Everything else that has to change is just the remaining files the formatter touches. The formatter settings themselves probably need to be checked in or confirmed, so the result can be reproduced. Ideally a check would also keep the tree formatted from here on.

No new test is needed, because the point is that nothing observable changes. The existing suites, covering IF-97 regions, saturation, fast paths, MPO parameters, liquid viscosity and the certified polynomial fits, should build and pass unchanged. To be sure, I will also compare the sources ignoring whitespace, to confirm that only layout moved and no token was altered.